The code module's edit log keeps a full copy of every inserted or replacement text, and anything that needs to know how many lines an edit produced has to re-scan that text for line breaks. The log should record line counts only, and plain one-line replacements should stay cheap.

Today InsertLines, AddFromString and ReplaceLine each push the caller's whole string into the CodeEdit entry. CurrentLineEnds then walks that string again, counting '\n' and lone '\r', to learn how many pieces a replacement became. That is a second copy of the splitting rules in SplitText, and the two can drift apart. The pieces are already known when the entry is logged. So I will replace the text member with a count of the lines put in place. That count is pieces.size() for inserts, 0 for deletes, and the number of pieces for a replacement. CurrentLineEnds then reads it directly.

While in ReplaceLine, I will handle the common case directly. When the text has no CR or LF, I log 1 and call a new ReplaceOneLine. That avoids building a piece list, and the index can stay valid without a window scan. It falls back to Splice when the index is invalid, a procedure is unterminated, or continuations are involved. If the line's classification changes between ordinary code and non-code, it keeps the index only when there are no procedures or the line is past FirstBodyLine. The tests should pin the new fields. An insert's logged count should match the number of lines it added, including an empty last piece. A replacement containing breaks should log 3 added lines.